When a parameterised image test fails, gtest prints the whole parameter struct as a raw byte dump, which is unreadable and hides which case broke. Failure output for the PNG and corrupt-image cases should show each case's name, so the failing variant is obvious.

The PNG variant tests and the corrupt-image tests are driven by the structs PngCase and CorruptCase, each of which carries a name field. gtest has no printer for these structs, so when an assertion fails inside one of them it falls back to dumping the object's bytes. That dump means nothing for a struct that holds a vector of expected pixels or a function pointer like make. The name field is exactly what a reader needs to see.

The narrowest fix is to give each case struct its own PrintTo overload, placed in the same namespace as the struct so gtest's lookup finds it. It writes c.name through a std::ostream, so <ostream> is needed. I prefer this over a custom name generator for INSTANTIATE_TEST_SUITE_P because the request is about readable parameter output, and PrintTo is what gtest uses for that. A full operator<< would also be heavier than needed. The other test files with DrawnCase, PixelCase, NameCase, TexturedCase and BlendCase get the same treatment so the output stays consistent. To check it, I can make one case fail on purpose and confirm its name is printed.